ELF images that use extended section numbering, where the header's section count is 0 and its string-table index is 0xFFFF with the real values kept in section 0, are not read. Their version info should be found like any other image's. A count too large to fit in the file should make the reader report size 0 rather than read past the data.

The reader probably takes the section count and the name-string-table index straight from the ELF header. When a linker uses extended numbering, it writes 0 for the count and 0xFFFF (SHN_XINDEX) for the index. Read at face value, that means no sections, or an out-of-range string table, so the version section is never found. The ELF rule is clear: when the header count is 0, the real count is section 0's sh_size, and when the index is SHN_XINDEX, the real index is section 0's sh_link. I'll apply exactly those two fallbacks after checking that section 0 itself lies inside the buffer. I'll keep the rest of the lookup unchanged.

The count read from sh_size is a full 64-bit value and can be anything. It has to pass the same bounds check as a normal count: the count times the entry size must fit in the file, computed without overflow. The test should build an image whose header says count 0 and index 0xFFFF, put 3 in section 0's sh_size and 2 in its sh_link, and expect FileVersion "3, 4, 5, 6". It should then raise sh_size to 1<<30 and expect OEGetImageVersionInfoSize to return 0.